The fault soak test is hard to act on when a save goes wrong. If a saved .NFO verifies but its parameter text differs from the clean save, the violation only says that the texts differ, not where. Also, when a name is saved again and the new save is not good, the old pool entry for that path stays, so later checks read values the file no longer holds. Violations should point at the first differing line, and the pool should drop a path's old entry on every save. The header comment should also explain FAULT_PERCENT and the FS_SOAK_TRACE setting.

In Soak::save, once the saved text is read back, a verified file whose text is not cleanText gets a bare message saying it holds another parameter text than the clean save. Parameter texts can run long, so the message alone doesn't tell me which value drifted. I'll add a small helper that walks both texts line by line with getline and returns the first line where they part, as "line N: saved | clean". It writes "(end)" for a side that has run out, and returns "same lines" if nothing differs line by line. That last case can still happen when the texts differ only in a trailing newline or in something getline hides. The helper's result is appended to the existing message. I'd rather report only the first differing line than print both texts whole, because the rest of the violation log stays readable.

The second problem is in the pool handling. Right now the erase_if that removes the earlier GoodFile with the same path runs only inside the branch for a good save: verified, equal to cleanFile, and parsed. When a later save of the same name fails verification or differs, the old entry survives. But the file on disk no longer holds those values, so later cycles that trust pool_ would check against stale expectations and report false violations. The fix is to erase the entry unconditionally once the file-change check is done, then push back a new entry only when the save is good. lastSaved_ is still set only on a good save. That may leave it pointing at a path that is no longer in the pool, and I should check how it is used.

The header comment gets a short paragraph saying that FAULT_PERCENT is shared across the simulator's fault kinds, and that FS_SOAK_TRACE=N prints the failure messages and the wire log of cycle N. The way that variable is read probably lives elsewhere in the file and still needs a look. A check would be to save a name well, then save it again with faults forced, and confirm the pool no longer holds that path. Running firstDifference on texts of unequal length should show "(end)" for the shorter side.